When a number's value is inserted into the calculator with the insert-value key, values that the result row shows as a marker come out wrong. Very large values, truth values and quotients carrying a remainder can end up in the expression as the marker's own characters instead of a value, which leaves an expression the calculator cannot evaluate. Inserting such a value should produce something the expression can hold: the digits of a large number, the words true or false, or the quotient alone. The result and error state should stay sensible.

The insert-value key probably builds its text from the same formatting the result row uses. For ordinary values that works, because the shown text is also valid input. For values the row deliberately replaces with a marker, such as something beyond the display range, a boolean, or a quotient with a remainder, the text typed is probably the marker itself or a remainder form the parser doesn't accept. Either way the expression becomes garbage and evaluation fails or sets an error. I have to check what the formatter actually emits for each of these before I rely on it.

The fix belongs where the key turns a `NumberValue` into typed text, not in the result-row formatting, whose markers are right for display. Large values should be written out in full: 2e7 becomes 20000000 and -30000000.5 keeps its sign and fraction, so "1+" followed by it reads 1+-30000000.5. Booleans, detected through `UNIT_CLASS_BOOLEAN`, become the words true and false. A value with `remainder_flag` set contributes only its quotient, so 2* then the quotient 3 gives 2*3 and a result of 6. The extreme case, 1e300, is awkward because its full digits are very long. I only require that no marker characters appear, that the result row shows the big-scalar marker, and that no error is set.

The test loops over these cases. Each one clears with C, types a prefix, creates a free number and sets its value through `change_number_record`. It then checks the exact expression where one is given, that the expression contains none of the characters angle brackets, underscore or space, the expected result text, and `data->error` equal to zero.